The benchmark source has drifted from the project's formatting style. Its includes are out of alphabetical order, and several statements run past the column limit or are wrapped differently from what the formatter produces: a string table, a couple of timing lambdas, the table of foreign layouts, and a long snprintf call. The same drift shows up in the interchange code and its tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and any formatting check can run without complaint.

The benchmark's behaviour is fine. Only its layout needs work. The Qt includes list QTreeView before QTemporaryDir, so the group is not sorted. The values array in fillWideRecord sits on one line well past the column limit. Two calls to bestSeconds wrap their lambdas inconsistently: one breaks after the opening parenthesis, and the Argon2id one opens a braced body across three lines. The layouts table is packed two pairs per line with padded alignment. The snprintf call for the full-text search detail also runs over the limit.

All of this probably comes from code written and edited by hand without running clang-format against the project's configuration. The sibling files show the same symptoms. Includes such as FieldFormats.h and FieldRoles.h sit at the end of their block instead of in sorted position. Short case labels are spread over three lines, where the configuration evidently wants them on one. Long concatenations and QTest row streams are broken at arbitrary points.

I could nudge each offending line by hand, but that would not guarantee matching the formatter's output. Instead I run the formatter over the affected files and accept its output wholesale. The results follow from the configuration. The layouts initialiser gets one pair per line, aligned under the first pair. Each bestSeconds call keeps its lambda on a single braced line and moves the break to the assignment or the opening parenthesis, whichever fits. The snprintf continuation aligns under its first argument. I don't fight any of these choices, because the next formatting run would simply undo my edits.

Every change has to be whitespace or ordering only, so I check a few spots that could alter meaning. Reordering QTemporaryDir and QTreeView is harmless because neither header depends on the other. In the interchange test, one QByteArray argument is built from two adjacent string literals. The formatter splits them across lines, and that keeps the concatenation intact, but I check that the escape sequences before the split did not merge with following hex digits. That is exactly why the literal was split there. In the interchange code, collapsing the case labels onto one line leaves each break in place. I confirm every case still ends in break, and that the default in exportedValue still returns value.

Other files go through the same pass: the interchange test, the generator behind foreignFile with its valuesOf initialiser and case labels, and the interchange implementation, including ImportResult::summary and readGroup. There may be more files in the tree with the same drift. I should run the formatter across the whole project rather than only on the files I happened to notice, and then review what it touches.

No behavioural test applies. What matters is that everything still compiles, and that the existing interchange tests pass unchanged, since their data rows are only re-wrapped. The benchmark should print the same labels and detail strings as before. A second formatter run over these files should produce no changes, and that idempotence is the property I want any format check to enforce from now on.